When a file write fails during a revectorize, or when a copy is placed or rewritten, the user sees only the bare OS error, such as "No such file or directory (os error 2)" or a no-space message. Nothing says which folder was involved. That matters most when the full disk is not where the document lives, for example the folder the validation check works in. Every one of these failures should name the folder it happened in, for example "La carpeta … no existe: …". The user can then tell which disk or directory to fix.

Right now, each failure path in these write routines turns an errno into text with texto_error_io(err) and nothing else. This covers nombrar_copia when reserving a name fails with something other than EEXIST. It also covers the commit in colocar_copia, the commit in reescribir_en_su_sitio, and the commit and the notes write in reescribir_en_biblioteca. The message reports what went wrong but never where. A file can move between the document's folder, the library's files folder and the annotations folder, so a bare ENOENT or ENOSPC doesn't tell the user much. A command test now expects "La carpeta <dir> no existe: No such file or directory (os error 2)". That suggests texto_error_io_en(err, folder) is the shared way to word this and that it can tell ENOENT apart from other errors.

For each call site I pass the folder the failing operation actually writes into, not the file path. In nombrar_copia that is carpeta. In colocar_copia's annotated branch and in reescribir_en_biblioteca's commit, the target sits under pedido.ficheros. In reescribir_en_su_sitio, the document is replaced inside pedido.carpeta. For the notes write I use base::folder_of(*anotaciones_despues), which is the notes file's own parent. The other choice would be to keep texto_error_io and add the path at each call site with fmt::format, but that copies the wording around and risks drifting from the text the tests pin. The cleanup around each return stays as it is: olvidar_copia, restoring biblioteca.entradas, deshacer(false), the unlink.

There is a separate case in escribir_nuevo. qorv::validate_file needs room for a working copy of its own. When that runs out, the report is not about the new file at all, so today it probably comes out as an invalid file with error codes. I check informe.no_room before informe.valid and return the ENOSPC message naming informe.no_room->folder. That way the user is sent to the folder that is actually full rather than told the document is bad. I still need to confirm that ValidationReport carries no_room with a folder field, and I need to look at whether this early return leaves the reserved temporary to be cleaned up the same way the invalid branch does.

Tests should cover a few things. The message for a missing target folder should have exactly the form the command test expects. A full disk during commit should name the files folder, not the document. A validation run that runs out of room should report ENOSPC with the check's folder rather than a list of validation codes. Each failure should also still undo its bookkeeping.